Printed report pages sometimes spill past the right edge of the paper. On text pages, a line that is too wide gets its characters crammed closer together at full size, so they overlap and become unreadable. On entry (form) pages, nothing is checked at all, so long entries simply run off the page. The "Print Date" footer line is never checked on either page type. Any line that would overrun should be printed readably, in smaller type if needed, and end inside the printable area. Lines that already fit should print exactly as they do now.

Today `PrintTextPage` loops over the lines and skips empty ones. For each other line it measures the extent with `GetTextExtentPoint32A`, or uses `cell * size` when `NumbersOnly` holds. If that width exceeds `room`, it calls `DrawInCells` with a cell of `room / size`. That moves each character's start position closer but keeps the glyphs at full size. Any line of ordinary-width text that is over the limit then prints as overlapping characters. The footer stamp is a plain `TextOutA` with no width check, even though it can carry a user name of up to 22 characters. `PrintEntryPage` is worse: each entry goes through either `DrawInCells` with `colStep` or `TextOutA`. Truncating to `columns - column` limits the character count but not the drawn width, so a wide font still overruns. Its stamp is unchecked too.

The cause is that squeezing the spacing is the only remedy, and only one of the four call sites uses it. The honest fix is to scale the glyphs themselves. I'll read the current font with `GetCurrentObject` and `GetObjectA` and build a copy with `CreateFontIndirectA`, scaling its height by `room / width`. Setting `lfWidth` to 0 lets the mapper keep the aspect ratio. Scaling height by the excess ratio should bring the width down roughly in proportion. If the line is in cell mode, the cell step is scaled by the same ratio so the last cell ends at `room`. Afterwards the old font is restored and the copy deleted.

I want one helper that every call site shares. It takes position, text, room, a cells flag and a cell width. It draws as before when the text fits and shrinks only when it doesn't. This beats extending the existing inline branch in `PrintTextPage` and copying it three more times. The entry page then passes `j.left + j.width - x` as its room, i.e. the distance from the entry's start to the right edge. The text page passes `room`, and the entry-page stamp passes `j.width` with no cells.

Edge cases follow. `lfHeight` can be negative (character height) or positive (cell height), and scaling by a positive ratio keeps the sign. If `lfHeight` is 0, I fall back to `tmHeight` from `GetTextMetricsA`. If the font can't be read or created, I fall back to the old `DrawInCells` squeeze so something still prints. The helper treats `room <= 0` as "don't fit" and draws normally rather than dividing into nonsense. Empty text returns early, which replaces the `continue` in the loop. The integer scaling can round down, and a computed height of 0 would ask GDI for a default size rather than a tiny one. That extreme, when a line is many times too wide, needs a look.

Beyond the call sites, the entry page's cells condition, `attribute == 64 || (columns > 80 && !font)`, moves into the helper's flag unchanged. Its footer call passes a cell of 0, which is harmless because cells is false there. Whatever else draws text on these pages probably deserves the same check later.

A test should print a line wider than the room on each page type. It should check that the drawn extent ends at or before the right edge and that the font height in use is smaller than the base. It should also confirm that a line that fits draws with the original font and positions. Numeric lines in cell mode should keep evenly spaced cells ending within room. The footer with a maximal user name should stay inside the page. Finally, an empty line should draw nothing.